Loading and saving a questionnaire does more heap work per answer than it needs to. Every answer record that is read or written allocates scratch space of its own and frees it again. That scratch space is the text of each cut-out part, the tag names built from literals, and the output buffer for the four written lines. As a result, allocation counts grow with the number of answers well beyond the answer's own text. The goal is for an answer to cost only the allocation for its own text, so that large files load and save without churning the heap.

Today CRisposta::Read builds a fresh CBlocco part for each call. It passes the literals "parans" and "textans" to GetTag, which probably turns each one into a temporary CStringa. At the end it moves part.Text into TextAns and trims it. The moved-from buffer goes away with part, so every answer pays for a new scratch block and for two tag strings. The parameter pairs are already thread_local for this very reason. Write has the same cost on the output side, because it builds a new std::string lines every time it is called.

My plan is to apply the same reuse everywhere. The tag names become function-local static const CStringa objects. The part becomes a thread_local CBlocco, constructed with nullptr, and its Errors is pointed at block.Errors on each call so that reports still reach the right place. The end of Read changes too. Instead of moving the text out, I trim part.Text in place and copy it into TextAns. A move would take the buffer away and put the allocation back on the next call; a copy leaves the scratch capacity behind for the next answer, and TextAns gets exactly one allocation. In Write, lines becomes a thread_local std::string that is reassigned at the start of each call, so its capacity carries over. Because the part and lines are per thread, two threads never share them. Since Read does not recurse, reusing part inside one call is fine. Once these changes are in, the <utility> include is no longer needed.

CDomanda::Read and the student reader need the same treatment. A test should load and save questionnaires of different shapes and check that the number of allocations per answer stays fixed, growing only with the answer's own text.